The encoder's fault tests cover only a few hand-picked failures, such as an unreadable output. Most of the platform calls that one frame's encode makes are never failed in a test. For each of them we don't know whether the encoder leaks COM objects, whether its error text makes sense, or whether the next frames still encode. I want a sweep over every platform call of a middle frame's encode. Each call should be failed once, and separately made to succeed without returning its object. For each case, check that nothing leaks, that the error is a single clear line naming the right call and how it failed, and that encoding recovers.

Today the fault fixture has targeted tests like UnreadableOutputFailsTheCallAndAKeyFrameMendsTheStream. That one arms a single fault and checks that a key frame mends the stream. The seams layer already exposes inject_fault, inject_missing_object, reset and live_objects. calls_of_frame gives the ordered list of operations that encoding one frame performs. So the tools for an exhaustive sweep are present, but no test uses them. Any call site that mishandles E_FAIL or a null out-pointer goes unnoticed.

I'll encode six frames and put the fault on frame three. The frames before it warm the encoder up, and the frames after it prove recovery. A helper runs one session. It encodes up to the fault frame, uploads it, and runs the arming lambda. It then encodes that frame alone and resets the seams straight away, so the following frames run clean. Each later frame must succeed and produce output. The helper returns the faulted encode's error text, or an empty string on success. Taking the arming step as a callable lets the same helper serve both the failing case and the missing-object case.

The list from calls_of_frame can repeat an op. So I count occurrences per name and pass the occurrence to the injector, which targets each call site separately. Around every run I compare live_objects before and after, so a leak on any error path is caught. An empty error is allowed. Some failures the encoder may legitimately pass over, and some calls have no object to miss.

The error text is where the care is needed. The texts come in two shapes. One starts with a call name before ": ", like "MFCreateSample: ...". The other starts with a sentence context from the encoder, such as "Unable to push frame into ...". The scaler adds its own prefix, "GPU scale/convert failed: ", in front of the call name. So I strip that prefix first, take the text before the first ": ", and treat it as a call name only if it has no space. Sentence contexts must then be one of the known four. The recorded ops carry interface scope, like "IMFSample::AddBuffer", while the texts name just "AddBuffer". Matching therefore compares the part after the last "::".

There is one edge case. The platform sometimes makes a call inside another call. The fault then surfaces under the enclosing call's name, not the faulted op's. In that case I accept the text if some earlier call in the list has that name. When the text does name the faulted call, it must end with the display of HresultError::from_hresult(E_FAIL), or of empty_error() for the missing-object case. Comparing only the tail keeps the check stable even if the prefix changes. Every error must also be a single line. std::find_if needs <algorithm>, so I include it.

To keep the sweep from passing trivially, I'll require more than 20 calls and more than 20 failed calls. I'll also require at least one empty-object error, which proves the missing-object path is really reached. SCOPED_TRACE names the op, its occurrence and the mode, so a failure points at the exact call. If the sweep finds call sites with wrong texts or leaks, the encoder code will need fixing too. That still needs a look once the test runs.